When the panel opens, the keyboard lands on the first button, Submit Settings, so a stray Space or Enter submits settings the user never meant to change. The panel should open with keyboard focus in the adapter list, where a stray key changes nothing.

In CreateControls the template's buttons are made before the device list, with Submit Settings first. wx gives initial focus to the first child that accepts it, so that button gets the keyboard and a stray Space submits. I could set focus explicitly after showing, but focus can be reset when the dialog is activated. Changing the tab order fixes what wx picks as the first stop, and it also keeps Tab cycling sensibly from the list. So after the layout attachments I take the first child and, if it isn't m_deviceList, call MoveBeforeInTabOrder on the list. The guard matters because moving a window before itself is pointless and may misbehave.

The test should open the panel with every adapter refusing sets, so any submit would show a box. It should pump until something has focus, assert that the focused stop is DeviceListBox, then press Space and check that the selection is still 0.